The test helpers keep two separate hand-written walks over every property of a Form1State. One builds the failure message that lists what differs between two states. The other yields the names of the changed properties that tests assert against. The two already disagree on naming, for example "Float(3)" against "Float[3]". Each new property has to be added in both places, or one of them silently misses it. I want a single enumeration of the differences between two states that both uses rely on, so that failure messages and change assertions always describe the same properties.

Right now `differences` in the event-sequence test code builds its message by hand. It keeps an `ostringstream` with precision 10 and a `field` lambda that prints "name: a -> b" when two values differ. It has helpers for buttons, text boxes, shapes and lines, plus a `kTimerNames` table for the five timers. It then walks the caption, the timers, the five buttons, WorkPre and TimeView, the Balance scrollbar fields, Label2, the tier and range lines, theDrop, the Float shapes and BalancePre. Separately, a shared test header declares `changedProperties`, which returns the sorted names of the properties that differ. That function walks the same ground a second time.

These two walks already drift apart. The header's own comment gives names like "Float[3].Visible". `differences` formats indices as "Float(" + digits(i) + ")" and "tier(0)". A test that asserts on changed properties and then fails will print names in a different form from the ones it asserted. The underlying problem is duplication. Whoever adds a field to Form1State has to remember both lists, and nothing forces the two to agree.

I plan to put the single enumeration in a small shared unit, state_changes.h, under `simtest`. It will expose `propertyChanges(was, is)`, returning one `PropertyChange` per differing property, with `name`, `was` and `is` as strings. `differences` then only concatenates "\n    " + name + ": " + was + " -> " + is for each entry. It keeps its "(no difference)" fallback when the text is empty. Collapsing everything into `changedProperties` is not enough, because that function only returns names and the failure message needs both values. Keeping the lambda-based walker here and calling it from the other file would couple that header to event-sequence internals. A dedicated unit that both sides include is cleaner. The other header then includes state_changes.h and drops its `changedProperties` declaration. Any caller of that function needs a look, and probably needs to derive names from `propertyChanges` instead.

The formatting that the old code did for free has to survive the move into strings. Text properties were wrapped in quotes so that empty or space-padded captions and tags stay visible. Numbers were printed with precision 10 so that small float differences in Left, Top or Balance values do not round away into identical-looking output. The shared unit should keep both behaviours, or the messages get worse. Ordering is another point to settle. The old message followed declaration order, while `changedProperties` was documented as sorted by name. I need to check which order the callers rely on before fixing one. Index notation should become one form everywhere.

Inside this file, `kTimerNames` and the `ostringstream` usage go away with the walker. I should check that `<sstream>` and `<array>` are still needed by other code here before dropping any include. `digits` stays, because `isDigitsOfWholeIn` still uses it.

A test should pin down a few things. Two identical states give an empty change list, so `differences` reports "(no difference)". Changing a single property, such as theDrop.Top or one Float's Visible, yields exactly one entry with the expected name and the before and after values rendered as before, with quotes on strings. The names in the failure message match the names used in change assertions. Coverage should also be checked by touching one property from each group, including timers, Balance fields, tier and range lines, and BalancePre, and confirming that each is reported.